The info report handles a file of one image only. A switch board's dump, which holds several TOS images one after another in equal slots, gets no slot-by-slot account. The report should show each slot: where it sits, what it holds (an image, TOS 1.x without sums, EmuTOS, or empty fill), its version, sums and verdict. It should also give an overall verdict for the file, in the text block and in the JSON line, so users can see which slot is bad.

Today ImageInfo carries one header, one layout, one set of sums and one Status. ImageInfoJson and InfoBlock describe just that. The decision step now yields ImageContent::Slots for a file of slots, so the report needs somewhere to keep a per-slot result. I want to nest ImageInfo itself: a Slots vector of ImageInfo, each one being the report on that slot's bytes taken as a file of the slot's size. Each also records its Offset and its Holds, the latter optional so that a plain image has none. That lets Describe recurse on the subspan with Reading::FromBytes. SumLines can then be reused per slot, indented. A parallel slot-specific struct would duplicate all of that.

The file's Status folds over the slots: wrong if any slot is wrong, else correct if any is correct, else unsummed. Slots that are empty or hold EmuTOS or TOS 1.x are unsummed but need distinct words. SlotStatusWord gives "empty", "EmuTOS" or the verdict word, and the JSON "slots" entries use it too. A refused slot must not throw out of the whole file; it is caught and refused on its own. Tests should pin down a mixed file, a refused slot, and the JSON "slots" shape.